Reading a DOS test file gives no sign of progress, so a caller cannot drive a progress bar while a single-test or multi-test file loads. Listing the tests in a multi-test file also needs the file's path, even when the caller already has the header and directory bytes in hand. Splitting a directory's full kind into its base kind and its averaged and totaled marks is only possible inside the reader. Readers should report progress at fixed points. Callers should be able to list names and kinds from bytes they already hold, and to decode a full kind themselves.

Today ReadSingleTest and R2DataFile, and likewise ReadMultiTest and R3DataFile, take only the file or test and an action, and they run to completion silently. The full-kind decoding lives in a file-local splitFullKind: 200 and above means totaled, then 100 and above means averaged, and the rest is the kind. ReadTK3TestNames only accepts a path. So a UI cannot show read progress, cannot list test names from header bytes it already has, and has to duplicate the kind arithmetic.

I'll add a ReadStep callback, a plain std::function<void()>, as a defaulted trailing parameter on all four readers, so existing callers compile unchanged. It fires once after the conditions are set up and once per row. For port maps it fires per plane instead, probably in the multi-test reader. Callers can count steps against a row count they already know. I prefer this to a percentage or a count argument, which would force the reader to know totals it only learns mid-parse. Each call is guarded with `if (step)` so the default empty function costs nothing. R2DataFile just forwards it. I'll also expose SplitFullKind publicly with the same body. I'll add ParseTk3Names, which takes the same bytes as ParseTk3Head, so the path-based lister can probably become a thin wrapper that reads the bytes and calls it.

The key risk is that the name listing and ParseTk3Head drift apart. The test should pin them to each other. It should cover names padded with blanks or NULs, code-page bytes, an all-blank name that must become an empty string rather than a null one, and an eight-character name. It should check kinds and offsets, and check that edited copies stay independent of the listing. It should check that a directory longer than the bytes supplied fails, leaving only element 0 in both lists. The fuzzer should also trap whenever the two parsers disagree on success, on count, or on any name or full kind.